On Windows, adding paths to an archive that use backslashes or carry a drive letter or UNC share (like "Z:\src\plain.txt" or ".\src\Données\") stores them wrongly: the drive stays in the name and the backslashes are not split into folders. Stored names should be relative and use forward slashes, as on Linux.

Today StoredBase cuts the command-line path into parts only at '/', so on Windows a name like "Z:\src\plain.txt" ends up as one component with the drive and the backslashes still in it. The Collector also only checks for a trailing '/' before it joins child names, so a folder given as ".\src\Données\" gets an extra separator. I'd rather not scatter #ifdefs through the collector. Instead I'll give the os layer two helpers. IsSeparator accepts '\\' and '/' on Windows and only '/' on Linux. WithoutDrive drops a "\\?\" prefix, a letter-colon drive, or the server and share of a "\\server\share" path, and keeps the leading separator after a drive letter. The Linux version returns the path unchanged. StoredBase then strips the drive first and splits at any separator. The later "." and ".." filter and the empty-part check already handle the leftover leading slash.

I need to declare both helpers in the header and add cctype for isalpha. Edge cases include a UNC path with no share part, where the loops just stop at the end of the string. A drive-relative name like "C:foo" must come out as "foo". A test should add a backslash folder path and a "Z:"-prefixed absolute file path. It should then list the archive and check that no "Z:" and no backslash appear, and that the expected forward-slash names are there.